The test that runs the external AGS4 checker over written files keeps its own private helper for finding the checker, running it on a list of files and collecting its output. Other tests probably need the same thing: run the checker over some files, or skip cleanly when it cannot run. Make that shared in the test support code so several test files can use it. The existing test's results and its skip behaviour must not change.

Today the test file holds a local `findings(const Scratch&, files, reason)`. It looks for `check-ags` under `testing::kAgsCheckFolder` and sets a reason and returns nothing if the checker is missing. Otherwise it builds a shell command that quotes each file path and sends stderr to `checker.err` in the scratch directory, reads the output through `popen`, and treats an abnormal exit or exit status 2 as "cannot run here". In that case it puts the stderr text into the reason. Status 1, or any other normal exit, means findings, and the captured output is returned.

The only thing it uses from `Scratch` is `s.dir`, so I'll move it into the shared test support as `testing::checker_findings(const fs::path& dir, files, reason)`. It takes a directory and not the test-local `Scratch` type, so it no longer depends on a struct that other test files may not have. The declaration goes in an `ags_checker.h` header that this test includes. I'll probably implement it in a matching source file, which then needs its own copy of `slurp`-style reading for the stderr file, plus `<cstdio>` and `<sys/wait.h>`. The build target for the tests needs that source added.

The behaviour has to stay exactly the same: the same missing-checker message, the same exit-status-2 rule, and the same quoting. A `popen` failure still isn't handled, which I'm leaving as it is. This test calling `checker_findings(s.dir, files, reason)` and skipping on `nullopt` is enough to cover it: written files still produce no findings and planted faults are still reported. The local `about` helper stays in this file.